The comments on the detailed-mode flag `inside_failure_` and its accessor `inside_failure()` no longer describe what the flag means. They say it marks a subschema "known to fail". It is also true for an attempted branch inside a subschema whose try failed. Maintainers deciding when a keyword may Attempt its subschemas need the comments to state the real condition.

Today the accessor comment says `inside_failure()` reports whether the subschema being evaluated is known to fail, false at the root until it does. The member comment says it is set while a subschema known to fail is evaluated in detail. Its use as I understand it goes further: the flag also stays on for an attempted branch evaluated inside a subschema that failed its try. That branch is not itself known to fail. So "known to fail" understates the condition and misleads anyone reasoning about when a keyword whose subschemas mostly fail may Attempt them. The same wording sits next to `ref_known_invalid_`, where "known to fail" does apply, which could cause more confusion.

I'll rewrite the accessor comment to state both cases: the subschema failed its try, or it is an attempted branch inside one that did. The root stays false. Rather than repeat this on the member, I'll point it at `inside_failure`. This is comment-only, so behaviour is unchanged and no test is needed. I should still check that the places that set and save the flag match the new wording.